When the editor is running a device operation, ordinary host parameter calls get stuck or fail. Counting parameters, reading their info and values, and formatting values all borrow the device and block on it. They either report "device is busy" or wait inside another wait, which the run loop refuses. A host value that arrives in a flush while the editor holds the device is held back until the next flush or process call. If the device never takes it cleanly, it can be lost. Host parameter queries should answer without the device, and held-back values should reliably reach the device.

Today every host-facing parameter call in this file goes to the device. `params_count` borrows it and blocks on `list_parameter_info`. `params_get_info` does the same, plus one `text_to_value` for the requested entry to find its default. `params_get_value` applies held-back values and then blocks on `get_parameter_base_value`. On the main thread, `params_value_to_text` borrows the device even when a formatter exists. The formatter is only used off the main thread. When an editor operation holds the device, these calls either fail with "device is busy" or start a `block_on` while another wait is already running further up. The run loop treats that nested wait as undefined and refuses it. Hosts call count, get_info and get_value constantly when drawing parameter lists, so this is the path that hurts.

The parameter list and its defaults do not change per call. So I will build the `clap_param_info` array once, in `prepare_host_parameters`, and keep it in a `HostParameters` object that count and get_info read directly. In the same pass I seed the table's current value from the device's base value, falling back to the computed default when that read fails or is NaN. get_value then answers from `param_table->current_value`. The device holds the same value the host last set or the editor applied. I still need to check that every path that sets a value also updates the table's current value, or get_value will drift. value_to_text prefers the read-model formatter on the main thread too, and borrows the device only when there is no formatter. text_to_value keeps using the device, but through `borrow_device_for_host` like count used to. That keeps the borrowing policy in one place instead of calling `device_slot->borrow()` directly.

Held-back values are the harder part. `flush_inactive` defers host values into the table when the device is busy. `apply_held_back_values` uses `take_deferred`, which clears the table before the device has the values. An alternative would be to retry inside the next host call. But that again means blocking inside whatever wait the host is in. Instead I will spawn a loop task that enters the GUI operation queue like an editor operation does. When its turn comes, the task takes the device out of the slot and awaits each `set_parameter_base_value`, then restores the device. The wait happens in the task's own turn, never nested.

A value must leave the table only once the device has it. So both the task and `apply_held_back_values` will peek at the deferred values and settle each one after it is sent. That is why the table needs peek and settle operations and an empty-slot marker. `apply_values` takes a span so a single event can be applied at a time.

There are several edge cases. A `delivery_pending` flag stops repeated flushes from spawning duplicate tasks. Without a GUI operation queue nothing is spawned. If the table has nothing deferred by the time the task's turn comes, or the device cannot be taken because a host call is borrowing it, the task simply returns. That borrowing call, or the next one, delivers the values. A set that returns an error is logged and the value is still settled, so it does not retry forever. A set that throws is caught by `catching` and treated as refused. The loop stops without settling that value, and the device is still restored to the slot.

Tests should pin down the following. A fake loop must reject nested waits just as the real one does, so tests cannot pass where the product would stop. count must answer while the device is held, without waiting for it. On the real run loop, a host value held back during a page job must survive a save that waits. That value must end up both in the device and in the saved state, and the page's command must still be answered.